The full-disk test for the whole-file writer calls the write function twice, once in each branch of an if, just to decide whether a disk limit is active. The duplication hides that both cases run the same write. It should read as one write, with the result held once and unchanged afterwards.

Today `AFullDiskLeavesNoCutFileAndTheOldOneUnchanged` declares `written` with a placeholder `Unit{}` and assigns it in two branches. When `c.room > 0`, a `FullDisk` guard lives only inside that branch around the call to `wholefile::write`. Otherwise the same call appears again with no guard. The guard's scope is the only real difference, and it forces the duplicate call and the throwaway initial value.

I want the guard to exist conditionally without a block scope, so I'll hold it in a `std::optional<FullDisk>`, which needs the `<optional>` include. It is `emplace`d only when `c.room > 0`, then there is a single write into a `const VoidResult`. A heap pointer would also work, but the optional keeps the guard on the stack and makes its lifetime explicit. The subtle part is timing. The old guard ended before the expectations and before any reading back of the file through `contentsOf`, so I `reset()` it right after the write to keep that ordering. With `c.room == 0` the optional stays empty. The expectations themselves stay as they are.